On the options pages, pressing Shift+Tab from a description memo can put focus on an invisible stop, the page's scroll area, so the user cannot see where focus went. Backward tabbing should land on the visible control before the memo: the tab bar or its scroll buttons for the first page's memo, otherwise the "enlarge large pictures" checkbox.

The test PfeiltastenWaehlenUndRueckwaertsTabGehtWeiter already backs out of each memo with Shift+Tab. It then checks only that focus is neither the memo nor its button, and tabs forward again to reach the button. A backward Tab that stops on the page's scroll area passes those checks, yet the user sees no focus at all. I want the test to name the exact predecessor. For MBeschreibung that is the PageControl's tabBar(), or a child of it, since the bar's scroll arrow buttons can take focus. For the other memo it is CBGrosseBilderVergroessern. The failure message should print the memo name and the focused widget's class, so a scroll area shows up clearly.

The real fix is probably in the dialog's tab order or focus policy, where the scroll area must stop being a tab stop. That still needs a look. The forward Tab check after the new assertion stays the same.